When the WebKit view receives a page message ('h' or 'm'), it marks the message as handled by queuing a task on the device's call queue. That only works if the bridge happens to hand messages to that same queue. The view should instead learn about completion from whoever actually handles the message. That way held messages are released after the real handling, whichever queue or handler does it.

Right now messageReceived calls deliverFromPage(line) and then posts its own task onto Device::current().callQueue(). That task posts handled(sequence) to the main queue. The ordering depends on a guess: that the message handler queues the call on that same call queue, and that the earlier-queued call runs first. The handler is really Bridge::receive, which posts onto its own callQueue_. If that is a different queue, or if there is no handler at all, handled() can fire before the message has been handled, or at some unrelated time. The view should not depend on how the bridge queues its work.

So I'll let deliverFromPage take an optional completion, and widen MessageHandler to accept it. Bridge::receive runs it on its call queue right after handleMessage, and also runs it when the bridge is gone by then. BridgeViewController forwards the completion, and runs it itself if the bridge has already expired. deliverFromPage also runs it when no handler is set, so every held message still gets released. The Held entry has to be pushed before delivery, because the completion may run on another thread straight away. The completion still hops to the main queue and checks weak_from_this. A test should check three things: handled() comes after the bridge has handled the message, it comes when the bridge or handler is missing, and held messages are released in sequence order.